Every goods line table in stock (borrow and lend lines and their returns), as well as in purchasing and sales, spells out its full column list by hand. The lists are mostly the same shared columns, repeated with small differences. Reading a definition does not show what is particular to that kind, and a change to a shared column has to be made in many places and can drift. I want each line table to state only the columns that belong to its own kind. The stored column order, names, types and sizes must not change, because existing databases depend on them.

Right now BorrowsTableDef, BorrowrsTableDef, LendsTableDef and LendrsTableDef each fill t.fields with a literal list of about twenty FieldDefs. Every list opens the same way: SQNO as ftAutoInc, then the document number as a 10-character string, then STOREID, GOODSID, SUBNO, GOODSNO, CFGOODSNO, GOODSNAME, FORMATA and QTY. Every list also ends the same way: QTYT1, QTYT2 and PRICE1, then UNITID, UNIT, QTYU, SN and SN1. The parts that differ are small. BORROWS and LENDS have RETURNQTY before NOTE. BORROWRS alone also carries InputNo and InputType at the end. Purchasing and sales repeat the same skeleton, with PRICE, DISCOUNT, GOODSCOST, Qtyt3, PRICEU and FINISH placed at various points.

So the work is to describe the shared runs once, as named parts in a small shared header under documents, and have each table join them. The parts would be: Goods(noField, withStore), which covers SQNO through QTY; Typed(), for the typed quantities and PRICE1; Units(priced), for the unit columns and serials, with PRICEU only when priced; Source(), for InputNo and InputType; and Note(), for the 12-character NOTE. Join concatenates the parts in order. I could have used a single builder that takes flags for every optional column. But the kind-specific columns sit in different positions across tables. Qtyt3 comes between Typed and Units in INDATAS and OUTDATAS, FINISH and GOODSCOST sit there in OUTDATBS, and SQ1 and SQ2 follow NOTE in OUTDATAS. Flags could not express all of those positions without becoming the same list again. With ordered parts, each table states its own columns exactly where they have always been stored.

Order is the thing that must not move. The stock tables use Units(false), because none of them has PRICEU. Goods keeps the default withStore, since all four tables carry STOREID right after the number. For BORROWS and LENDS, the middle part is RETURNQTY followed by Note(). For BORROWRS and LENDRS, Note() stands alone. BORROWRS appends Source(), and LENDRS does not, which matches the column lists the two tables have today.

Casing is the edge case I will watch. InputNo and InputType are stored in mixed case, while the index on BORROWRS refers to INPUTNO. Source() has to keep the mixed-case names exactly as they are now, so that whatever name matching the schema layer does today still behaves the same. The same applies to Qtyt3 in the purchasing and sales tables. Sizes also need to survive: 10 for the number, 1 for SUBNO and SN1, 13 for the goods codes, 30 for the name and format, 8 for UNIT, and 12 for NOTE.

Each file needs the include of documents/linefields.h and a using-directive for the namespace. The purchasing and sales table files get the same treatment, so the parts are designed against all of those callers and not only against stock. The indexes stay as they are. I still need to check whether the schema registry or an upgrade path compares field lists by position, because that is exactly what this work must leave untouched.

A test should pin each rewritten table against its current definition. For every table, the field count and each field's name, type and size should be compared position by position to the lists they have now. At minimum, the test should cover BORROWS and LENDS with RETURNQTY in the eleventh position, BORROWRS ending in InputNo and InputType, and LENDRS ending at SN1. It should also check that no stock table gains PRICEU.